The INI tests have grown heavy. Every data row repeats the same QTest::newRow boilerplate and wraps each expected string in QString(...). Several rows pin behaviour the program never relies on: one-character type codes, unknown type codes, IN given non-numeric text, NaN conversion and converting an empty variant to text. That makes the suite noisy and ties future changes to accidental details. I want the read, write and Int16 tests trimmed to the cases the program actually depends on, written compactly, with behaviour that matters still pinned and the comments saying only what is true.

The read_data table takes a "section|key|type" string and an expected description. It builds each row by streaming a C string literal and an explicitly constructed QString into QTest::newRow. The layout wraps most rows across two lines and repeats QString(...) everywhere. A small local lambda that takes the row name, the where-string and the expected QString removes that noise. Converting the where-string with QString::fromLatin1 keeps it independent of implicit char-to-QString conversion. For the same reason, the 252 blanks-stripped x's should be built from u'x' rather than a plain char.

Then there is coverage. Some rows describe the program's real contract. IN returns the stored text unconverted, and a missing key gives int 0. ST matches sections and keys case-insensitively and returns empty text when the key is missing. ST cuts a 300-character value to 254 and then strips blanks. Other rows probably just record whatever the implementation happened to do: an empty value under IN, a non-number under IN staying text, and a one-character type code giving empty. Since the program only ever reads with IN and ST and full type names, those rows constrain refactoring without protecting anything. I'll drop them and keep the ones above.

write_data has the same split. The doc comment claims other type codes are refused or write nothing, which commits the tests to two odd behaviours: writing an empty value for "XX" and refusing "I". The program writes IN and ST only, so the comment should say just that and those rows should go. I'll also drop "IN other text as it is", since IN with a text variant is probably not something the program ever does. I'll keep the rows for IN int, IN empty, ST trimming and the ST value with a line break being refused. The line-break row matters most, because it stops a value from injecting a section header.

For IniVariantToInt16, I'll keep the range limits, hexadecimal -1 and empty text. The NaN row and the standalone emptyToText slot look like edge cases no caller reaches, so both go. I need to check that nothing else still needs the numeric_limits include once the NaN row is gone. Removing an unused include is optional, but I'll look.

The same pass runs through the sibling tests. The raw INI file test loses its in-memory ReadText cross-check, and its write table moves to a single "section|key=value" column built through a lambda. The catalogue test merges its profile and message columns into one list of "P ..." and "M ..." lines. The port lookup test uses the shared WriteAll and ReadAll helpers instead of hand-rolled QFile code. I need to make sure those helpers exist in TestFiles.h with the signatures the port test uses.

What the remaining rows must still guarantee is clear. A missing key reads as int 0 under IN and as empty text under ST. Section and key lookup ignores case. Long ST values are cut to 254 before blank stripping, so 252 x's survive. ST writes are trimmed and refuse CR/LF. Int16 conversion rejects 32768 and empty text but accepts &HFFFFFFFF as -1. After trimming, every slot should still run and pass. No data row should reference a column that no longer exists.